The library writes its diagnostics straight to stderr. That includes the one-time note in the paste compositor about which executor it picked. An embedding application cannot capture, filter or silence these messages. They should go through the library's own log route, each at a suitable severity.

Right now `Paste::composite` uses `std::call_once` on `gExecutorLogOnce` to print one line to stderr with `std::fprintf`. The line names the executor ("cpu"), side, ksize and the pool thread count. The same raw-stderr pattern runs through the whole codebase: the a2x engine, borrow, the C API, the ORT helpers and the arena trimmer. A host that embeds the library has no way to redirect or quiet any of it. ONNX Runtime's own warnings bypass it as well, unless the Ort::Env gets a logging callback.

My fix is to include the base log header and call `tq::logText` with a level, keeping the format string and arguments exactly as they are. That keeps the change mechanical, and I don't have to rewrite every message. This line is a status note, so it goes out at TQ_LOG_INFO. Messages about fallbacks and failures elsewhere go at TQ_LOG_WARNING. The call_once guard stays, so the line still appears once per process. A test should install a log sink and check that the first composite sends exactly one INFO record carrying the "[tq-paste]" text.